Several tests in the update-checker suite repeat the same three-step preamble. Each one serves an information file offering version 2.0 of the package at /dl/tesselo.deb, runs the check, then waits until a download size is known. The copies have already drifted apart. The large-download test waits for an exact size, and one copy sits under a comment that describes a different step. I want that "offered and measured" starting state set up in one place, with an optional way to pass extra entry attributes such as a sha256. The tests should keep checking exactly what they check today.

Today the hash-mismatch test, the large-download test and abortDownloadKeepsOffer each call serveInformation(entry("2.0", Pkg, …)), then runCheck(), then a QTRY on downloadSize(). In the hash case the comment "The download is held to the size the size request announced" sits just above that wait, but it really describes the download that follows. The repetition makes it easy for the copies to drift, and any new test of the download path would need a fourth copy. I'll add a private helper, offer(attributes), next to serveInformation. It serves the 2.0 entry with the given attributes, runs the check, and waits until downloadSize() > 0. The attributes default to an empty QByteArray, which probably matches what the two-argument entry() call gives now. I'm not making it take a version or path, because every caller uses the same ones.

The large-download test waits with QTRY_COMPARE against threeGiB. I'd rather not add a size parameter just for that one case. The helper waits for any positive size, and then a plain QCOMPARE asserts the exact value. That should be equivalent, since the size comes from a single HEAD response and is probably set once, not increased step by step. Still, if the checker ever published a partial size first, this test would start failing on the immediate compare. In the hash test the size comment now sits above the offer call, so it reads as describing the download that follows. The server responses still have to be set before the helper runs, and every caller already does that.

These are test-only edits, so the behaviour asserted must stay the same. After the refactor, the hash-mismatch test should still end in Error with the same error prefix. The large-download test should still report 3.0 GB and the same downloadLimit bounds. Aborting should still keep the offer.